The readings and their alternatives are named in two places: in the program, where `--reading name=alternative` accepts them and `--help` lists them, and in the table under "Readings" in docs/host-model.md. Today nothing keeps the two in step. A renamed alternative, a new reading, or a reordered default can leave the docs naming things the program rejects, and users only find out when their command fails. I want the test suite to fail whenever the documented names, their count, or their default-first order stop matching what `--reading` takes and `--help` prints.

The command-line tests already check what each option takes and what it refuses, using ErrorOf and the Options it fills in. They check nothing against docs/host-model.md, though. That file's "Readings" section holds a markdown table. Each row starts with a backquoted reading name, then the question the reading asks. The third cell lists the alternatives, each backquoted and separated by semicolons, with the default first. The docs are written by hand, so nothing stops them drifting from host_engine's reading names or from HelpText().

I'll treat the docs as data and parse them inside the test rather than keep a second list of names in the test file. A hardcoded list would just become a third copy that can drift. The parser reads until the "## Readings" heading and stops at the next "## " heading. It takes only lines starting with "| `" as rows, which skips the table header, the separator rule and any prose around the table. It splits each row on '|', splits the third cell on ';', and takes the first backquoted word of each piece. This breaks if the docs ever put a literal '|' or ';' inside a cell, or use backquotes in an alternative's description before its name. I accept that, because the test would then fail loudly rather than pass quietly. If the file isn't found, the parse returns nothing and the count assertion fails. The path comes from a DOCS_DIR macro, so the build has to define it for the test target; that still needs doing in the CMake files.

The checks are as follows. The number of documented rows equals host_engine::kReadingCount, and each row lists exactly kMaxAlternatives alternatives. I use ASSERT here so a short row can't index past its end. For each reading, the help text contains a line with two leading spaces, the name and a colon. For each alternative, passing `--reading name=alt` gives no error. IsDefault() is true only for the first alternative, and Text() gives back "defaults" for it or "name=alt" otherwise. That pins both the names and the documented order. The help text must also contain the alternative on a line with four leading spaces and a colon.

This relies on the help layout using exactly those indents and the ": " separator. I'm reading that from the existing HelpText output and should confirm it before relying on it. SCOPED_TRACE on the reading name and streaming the alternative name into each failure make it easy to see which row drifted. The new includes are <fstream>, <sstream> and <utility>, for the file, the row splitting and std::pair.